Replace rewrites every file with CR LF line breaks, so Unix files come back with Windows line ends. By default it should keep each file's own line breaks, and switch to CR LF only when the "保留原换行符" box is unticked. Existing tests that expect CR LF output still need to pass.

The bad-input tests here run Replace over files written with plain "\n" and then expect "X\r\n" back. That only holds while Replace always writes CR LF. Once the default keeps each file's line breaks, a bare `Replace(...)` in these tests would leave the "\n" alone, and the assertions on the deeply nested file and the badly named files would fail. I don't want to rewrite every expected string, because these tests are about odd paths and names, not line ends. So I'll wrap those inputs in a small test helper that clears `keepLineEnds`, and they keep checking the CR LF rewrite they were written for.

The same wrapping is needed wherever a Replace test expects "\r\n": the extension-case test, the rows-and-gauge test, the case-sensitive test, the backup test, the star-dot-star test, the mid-walk folder test, the GBK test and the broken-legacy-bytes test. The command tests should pin down two things. `keepLineEnds` is on by default, and unticking the box carries false through to `ReplaceInputs`. Keeping line ends by default then probably needs its own test somewhere.